Several test sources have drifted from the project's formatting style. Long string literals are hand-wrapped and aligned under the opening parenthesis, and some initializer tables are aligned by hand in ways the formatter would not produce. The aim is for these files to come out of the configured formatter unchanged, so a format check passes and future edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, `SqliteIndexes` passes a two-piece adjacent string literal to `ShellQuery`, with the second piece aligned under the first piece's opening quote. The `holder` shell command in the write-back-while-locked test is also laid out by hand, split across three lines at arbitrary points. Neither matches what the formatter emits. The SQL text, the shell script, and the order in which `release`, `path_` and `lock` are concatenated all stay as they are. Only line breaks and indentation change: the `ShellQuery` arguments break after `path_,`, and the `holder` initializer moves onto a continuation line after `=`, with breaks wherever the formatter puts them. The breaks may look odd around `"[ -e '" +`, but I leave them as the tool produces them rather than hand-tuning.

I considered adding clang-format off/on guards to keep the hand layout. I'm not doing that, because the other test sources and the reserved-word tables get the same reformatting, and having one consistent tool-owned layout matters more. Adjacent-literal concatenation and the `+` chain produce byte-identical strings, so no test assertions change. Checking this comes down to the existing tests still passing and the formatter reporting no diff on these files.